Every value held in the cell table costs 16 bytes of cell, plus any text or kept-aside value. Most of that is a kind tag and a text length sitting next to an 8-byte payload. Large result sets therefore take about twice the memory they need. Each cell should take 8 bytes instead. Every value must still read back exactly as it was added: same type, same nullness, same value. That includes whole numbers of any size, texts longer than a block, and not-a-number reals down to their bits. The `reserve(rows, fieldsPerRow)` call no longer pays for itself and should be dropped.

Today a `Cell` is a struct with a `Kind` enum, a 32-bit size used only for text length, and a union of an integer, a double and a position. That adds up to 16 bytes per cell. Only the union carries real information for most kinds, and the kind could fit in far fewer bits. I want the cell to be a single `quint64`.

Reals are the only kind that needs all 64 bits, so I let a double be its own bits and put everything else in a part of the NaN space. The top 16 bits carry a tag from 0xFFF9 to 0xFFFD, covering text, int, long long, null and other, with 48 bits of payload below. `isTagged` checks whether the top 16 bits fall in that range. A double whose bits happen to land there would be misread. I don't drop or canonicalise it, because the value must come back bit for bit. Instead it goes aside into `others` like any unsupported value. Ordinary quiet NaNs such as 0x7FF8… and 0xFFF8…, infinities, and all-ones stay inline because their top bits fall outside the range.

The payloads have limits, and each one has to fall back to the aside path rather than truncate. A text packs its start into 32 bits and its length into 16. The length already fits, since a text must fit in one text block of 2^15 characters. The start can overflow, so I only store inline while the start plus the size stays within 0xFFFFFFFF. A long long keeps its own tag only within [-2^47, 2^47). On reading it back I sign-extend by subtracting 2^48 when the payload reaches 2^47. Ints fit in 32 bits. A null keeps its metatype id as payload. The `others` index is masked to 48 bits, which should be plenty.

The order of checks matters. A null QString must still read back as a null of type QString. A non-null empty string must read back as `""`, not null. So for strings I try inline text first, then fall to null, and otherwise put the value aside, for example when it is longer than a block.

Halving the cell also changes the block size. I raise the cell blocks from 12 to 13 bits, so a block stays the same number of bytes as before. I switch `Blocks` to plain owning pointers, with an explicit destructor and a copy constructor that copies only the used part of each block. `reserveBlocks` only pre-sized the vector of block pointers, which is cheap to grow anyway. So `CellTable::reserve` goes away, along with its declaration in the header. Any callers elsewhere still need a look and updating. The comment about reusing earlier fill memory no longer holds, so I trim it.

Tests should add a row with a text before and an int after the value under test, then compare each cell exactly. The values should cover a negative whole number, both ends of the 48-bit range and the first value just past it, the largest qlonglong, the smallest int, a negative real and negative infinity. For strings, the test should also compare lengths. Separately, NaNs should go in by raw bits and their bits should be compared on the way back. The cases are a plain quiet NaN, a negative quiet NaN, one whose top bits collide with a tag (0xFFFA with a payload), and all ones. The result must have the Double type and identical bits.